When the app's appearance changes while it is running, for example a light/dark switch, the main and other registered windows are rebuilt and pick up the new colours. The tray popover does not. It keeps the colours it had when it was built, so it looks wrong until the app is restarted. The popover should follow appearance changes like the windows do. If it is open when the change happens, it should stay open in the same place. Test drivers and the tray icon must keep working against the popover after the change.

Right now buildInterface creates popover_ once, as a ui::VaskMenu taking the popover model, makePopoverChatView(), the clipboard and the open-main/open-onboarding actions. The appearance-change handler in launch only calls windows_->rebuildAll(). The popover is not a registered window, so nothing rebuilds it. Its colours are probably fixed when it is constructed, which means a restyle in place won't help. The reliable fix is to build a fresh popover and put it where the old one was. That is the same approach the window coordinator takes with rebuildAll.

To do that, I'm moving popover construction into its own factory, makePopover, and buildInterface will call it. There is a catch. installTestHooks currently attaches the ShowWatcher event filter to popover_ directly. That filter is what hands testRouter_ the chat view model and the window actions each time the popover is shown. A rebuilt popover would lose it. So the filter has to be attached inside makePopover, and every instance gets one. That changes the ordering. The first popover is built in buildInterface, and testRouter_ may not exist yet when the filter is attached, so the lambda has to return early when testRouter_ is null. The "ask before anyone opened the popover" seeding of chatViewModel stays in installTestHooks, where it is still guarded by TestQueryRouter::hooksEnabled.

rebuildPopover records whether the popover is visible and where it sits, hides it, and swaps a new one into popover_. The old one cannot be destroyed synchronously. The appearance signal may fire while its chat view is handling an event, and deleting it there would pull widgets out from under that call. So I release the unique_ptr and call deleteLater. The tray holds the popover in a QPointer, which would go null once the old one is deleted. TrayController therefore needs a setPopover so it can be given the new pointer. I only call it when tray_ exists. If the popover was shown, I move the new one to the recorded position and show it, so the user sees it repaint instead of vanishing.

Edge cases. The appearance handler may run before buildInterface, so I guard on popover_ being non-null. Showing the new popover triggers its ShowWatcher, which updates testRouter_->chatViewModel. That is fine, because deps.popoverChatViewModel() is presumably shared and not tied to the old widget. Whether anything else holds a raw pointer to the old popover still needs a look, beyond the tray and the filter's parent.

A test should switch appearance and check three things. First, that popover_ is a different object afterwards and the tray toggles the new one. Second, that an open popover is still visible at the same position. Third, that the test router still answers chat queries both before and after the popover is reopened. A separate test should check that the old popover is deleted only once the event loop runs again.